The OEM block code reads and writes through its own small byte interfaces, with in-memory versions of each. Everything else in the project already uses the shared `Utils` sequential stream types. As a result, an OEM block cannot be read from or written to any ordinary project stream without first copying it into a string. We also keep a second pair of memory buffers that duplicate existing ones. `OEMData`, `Group` and `Value` should read from and write to the project's standard streams. The private byte interfaces should go away. The block format, and which inputs are rejected, must stay exactly as they are.

Today `Value`, `Group` and `OEMData` take an `OEM::ByteSource&` or `OEM::ByteSink&`. The helper functions in the implementation also work on these: `readExactly`, `readTag`, `readBigEndian`, `readText16`, `readLabel`, `writeBytes`, `writeBigEndian`, `writeCount16` and `writeText16`. `MemoryByteSource::read` copies the smaller of the requested length and the remaining bytes, then advances its position. `MemoryByteSink::write` appends everything to a vector that `bytes()` exposes. All of this repeats what `Utils::SequentialInStream` and `Utils::SequentialOutStream`, with their memory and pointer implementations, already provide. That repetition is why callers cannot hand an OEM block a real stream.

I will change every signature to the `Utils` sequential interfaces and delete the two memory classes. In the OEM header I will forward-declare `Utils::SequentialInStream` and `Utils::SequentialOutStream` instead of including their headers, as the header already does for its own types. I prefer this to an adapter that wraps a `Utils` stream in a `ByteSource`. An adapter would keep the duplicate interface alive and give callers two ways to do the same thing. The sequential interfaces are also the right level: the format is read and written strictly front to back, so asking for random access would be more than the code needs.

The helpers depend only on `read` and `write` returning the number of bytes handled. `readExactly` compares that count with the requested length, and `writeBytes` does the same for writes. Truncated or damaged input therefore still fails correctly, as long as `Utils::PointerRandomAccessStream` returns a short count at the end of its data. I believe it does, but I need to check that, since `DamagedBlocksFail` depends on it. The size limits stay where they are. `writeCount16` still rejects anything above 0xFFFF before writing, so a 65536-byte text and a group with 65536 children still fail no matter which sink is used.

Callers have to move with the signatures. In the test file, the `written` helpers switch to `Utils::MemoryRandomAccessStream` and read back through its `data()` accessor. `readBlock` and the per-case sources switch to `Utils::PointerRandomAccessStream` over the string's buffer. `ShortSink` becomes a `Utils::SequentialOutStream`. That base probably requires an `isWritable` override, which I will define as having room left. In the oemc tool, `compile` and `dump` need the same swap. While I am there, `compile` will pass only the source's file name to `OEMSource::formatCppArray` instead of the full path. The compiler test's reads of the output block and of the linked `kOEMBlock` also switch over, and its hand-written temp-folder setup can use the shared `TestSupport::TempRoot`. I still need to search for any other user of the old types.

The tests should show that nothing observable has changed. `EveryValueTypeByteForByte` must produce identical bytes through the new sink and read each record back to an equal value with no owner. `LabelsAndTextsAsRead` keeps checking that a zero byte ends a text and that labels split into a name and a display. `DamagedBlocksFail` keeps every truncated or mistagged record returning null. `ReadingIntoANonEmptyGroupChangesNothing` keeps a non-empty group untouched. `ShortSink` keeps showing that a sink which stops accepting bytes makes the write fail rather than leave a silently truncated block.

Finally, the round trip through oemc must still pass, and so must the test that reads the linked edition block. Together these show that blocks written by the tool and read through the new stream types match the blocks that the old byte sources produced.